When the editor crashes or the machine goes down, every unsaved change to the open map is lost. Nothing is kept between explicit saves, and the next start just opens an empty editor or the map named on the command line. The editor should keep a recovery copy of a map with unsaved changes at a set interval. The interval should be configurable under "Application"/"AutosaveMinutes" in the settings, with 0 turning it off. On the next start, the user should be offered the work left by sessions that did not end normally. A restored copy should not be replaced by the map named on the command line.

Right now the main window only knows whether the map is modified. SaveMap clears FModified directly, closeEvent asks ConfirmDiscard, and nothing writes the document anywhere else. So a crash throws away everything since the last save. I want the writing of recovery copies, their naming per process and the finding of copies left by other sessions to live in a separate store object. That keeps it out of the form. The form gets a setter for it so tests can give it a folder and process id of their own instead of touching the real location. The form owns a QTimer whose interval comes from SetAutosaveMinutes, and 0 stops the timer. AutosaveNow is the timer's handler and writes only when the map is modified. A failure goes to the status bar: a modal box popping up on a timer while someone draws would be worse than the lost copy.

A recovery copy must disappear as soon as there is nothing to recover. I route that through SetModified, so that SaveMap calls SetModified(false) instead of assigning the field. That lets every place that marks the document clean also drop the form's own copy. closeEvent does the same after ConfirmDiscard agrees. OfferRecovery runs at start-up, after show and before the command-line map. It goes newest first and returns whether something was restored. A restored copy must end up as the open, modified map, so I split the common post-load steps of OpenMap into AfterDocumentLoaded. The load reports missing textures now, so one WarnMissingTextures helper can warn after an open and after a restore alike.

Tests should check a few things. The timer writes nothing for an unmodified map. Setting 0 minutes stops it. Saving or discarding on close removes the own copy. A restored map comes back modified. The settings value is clamped to 0 through 1440.